While a walk runs several lanes, a lane that is not yet first in order holds the entries it takes until its turn. Today each held entry costs its own separate string allocations. Held entries should take less memory and churn, and be stored exactly as before.

Today StoreBindings builds a CEntry, with its own strOid and strValue strings plus the bCrText flag, for every binding. When the lane is not bDirect, it pushes that entry into arrEntries. Later, storeInOrder in WalkLanes walks each lane from itHead, calls StoreEntry on each held entry and clears the vector. For a lane that falls behind on a large table, that means many small heap strings living until the lane's turn. I plan to move the holding into a CPendingEntries class in mib/PendingEntries.h, with Add, ForEach and Clear, and to make StoreEntry take string_views and a bool. The direct path and the held path then share one signature, and CEntry goes away.

The views passed to ForEach are only valid inside the callback and before Clear, so StoreEntry must copy them. emplace into m_setCrTextKeys copies. erase needs a std::string. Whether m_mapResults accepts a string_view in operator[] still needs a look. The try/catch stays around each entry, so one failed store does not drop the rest. Tests should cover that held entries are stored in arrival order, that bCrText survives the round trip, that pending is empty after a drain, and that the lane still switches to bDirect.